Today the frame window exposes mutable handles to its menu, status bar, MDI area, document, data link, graph table and recent files, and tests poke at them directly. The tests should drive the frame the way a user does. They should keep only read-only access to state that no window shows.

Right now FrameWindow hands out non-const references through menu(), status(), mdiArea(), document(), link(), graphTable(), graphsAndViews(), graphWindows() and recentFiles(), plus serverStart() by value. Tests use them to load files directly and to inspect widgets. That lets a test skip what the user actually does, and it leaves the frame's internals open to mutation from outside. I'll replace all of these with a single probe() const. It returns a Probe struct of const references to m_document, m_link, m_graphs, m_graphWindows, m_graphsAndViews and m_serverStart. This is the state no window displays, so it is all the tests and the live benchmark still need to read. I'd rather not just make the existing accessors const, because that keeps the wide surface.

Everything else goes through the user's path. Tests get helpers such as MenuOf, CommandItem, StatusBarOf, MdiAreaOf and OpenDisplayFile. MoreWindows, for example, should open its file via File > Open, not document().load. Every caller of the removed accessors probably needs a look. Separately, Banner now lives at banner/Banner.h, so this file's include moves there too.